The class-info key for the plug-in's state, "Torvane_State", is declared separately in both the Mac AU effect base and the Mac AU instrument base. The two copies can drift apart, which would break saved sessions. Both kinds of plug-in should read the key from a single shared definition.

Right now MacAUInstrumentBase::SaveState and RestoreState first call MusicDeviceBase. Then they pass the class's own static kStateKey to AddPluginState or RestorePluginStateFrom. MacAUEffectBase does the same thing with its own kStateKey, and both copies hold "Torvane_State". The value is also the dictionary key under which hosts store the state in saved sessions, so it must never differ between the two classes or change across releases. I am moving it into the shared header that documents the class-info state handling, as an inline constexpr char array named kClassInfoStateKey, and removing both static members. I am not keeping one class's member and having the other refer to it, because the effect and the instrument layers should not depend on each other.

The instrument class's kMaxHeldEvents alias looks unused, so I am dropping it too. I still need to search the project for other uses of kStateKey or kMaxHeldEvents that would stop compiling. A test should save the state and check that it lands under "Torvane_State". It should also check that state saved before this change still restores.